Several source files each carry their own private copy of "does this text contain any of these words" and "does it start with any of these prefixes". Other code writes the same checks out as inline loops. This duplication should go, with every name-classification check keeping exactly its current behaviour.

Today two anonymous namespaces each define their own containsAny, and one of them also defines startsWithAny. Both are built on the shared contains, and the startsWithAny copy on startsWith, from the prompt text header. Elsewhere, isBusName, isSingleSmallPercussion and percussiveForSaturation spell the same check out by hand, as for loops over word lists followed by early returns. I want these helpers declared once in the nemro::prompt header, next to contains and startsWith, and defined in the matching source file. The header then needs <initializer_list>. I'll take std::initializer_list<const char*> rather than a vector of strings, so braced literal lists keep working at the call sites without extra allocation.

After that, the private copies come out, and the loops collapse into single boolean expressions. The word lists must stay exactly as they are, including the spaces in " drums" and "tamb ", and the "clap" but not "claps bus" exclusion. The exact-match checks such as n == "tamb" also stay. I should check that no other translation unit still defines a local containsAny that would now be ambiguous with the shared one. Tests should cover: a bus name like "drum bus", a name containing "claps bus" staying non-percussive, "tamb" as an exact match, and an empty list returning false.